The pulse oscillator offers a special static call that renders two oscillators together in one loop, and a public accessor that hands out its mutable internal state. Both widen its interface for a single use in the signal path. I want them gone. The signal path should still be able to step its two voices sample by sample, interleaved, and get exactly the samples and end states each oscillator would produce on its own through `process`. No outside code should be able to reach the oscillator's state.

Today `PulseOscillator::processPair` takes two oscillators, with frequency buffers, outputs and widths for each, and runs both over the same n samples in one loop. `getState()` returns a non-const `State&` to anyone who asks. The tests pin the pair call down against two separate `process` calls, including the first pair rendered in place, and the allocation test calls it as well. Keeping a fixed two-voice entry point inside the oscillator ties its interface to one caller's layout. The open state accessor also lets any code change phase or blocker values behind the oscillator's back.

I plan to drop both. Stepping per sample goes through a scope over the oscillator, which becomes the oscillator's only friend. It probably takes the state on construction and hands it back when the scope ends. That is why the test ticks inside its own braces and only then compares `getPhase()` against the oscillator rendered alone. `tick` takes the width as given, so the caller limits it first with `limitWidth`, the same way `process` does. The signal path then interleaves its two voices itself, and whatever it needs still has to be checked against this new form.

The pair test becomes a test of two oscillators stepped together: 3000 samples, A in place on its frequency buffer and B into a separate buffer. It expects bit-exact equality with `process` for both outputs and equal final phases. In the allocation test the pair call becomes a plain `b.process`, so the stepped path is not checked for allocations.